The installer tests only ever use a folder under D:\Games\Unturned, entered by setting the edit box's text directly. Users often paste a path copied from a file window's address bar, and that path may hold Chinese, Korean or emoji characters outside the system code page. The tests should show that the installer finds and installs into such folders, both when the path is pasted into the box and when the one-click search finds it.

Right now the test driver's only way to fill the folder box is typeFolder, which sends WM_SETTEXT with the wide string. That skips the path a real user takes. A copy puts CF_UNICODETEXT on the clipboard, and the edit control then handles WM_PASTE. I want the driver to copy the folder to the clipboard and paste it, so the edit control's own paste handling is what the installer reads. That means converting with runtime::toWide, GlobalAlloc with GMEM_MOVEABLE, copying in the terminating null, then OpenClipboard, EmptyClipboard and SetClipboardData. Once SetClipboardData succeeds, the clipboard owns the memory. I only free it if opening the clipboard fails or the data is not placed. I clear the box first so the paste replaces the text instead of adding to it. The function returns a bool so the test can ASSERT when the clipboard is busy, rather than going on with an empty box.

Other pieces follow from this. freshGameFolder needs to take a folder argument and remove that folder's parent, so the Chinese and Korean folders start clean. The QuickWay parameter becomes a struct carrying a name, the answer to start the game, the folder, and whether to paste. A separate one-click test walks the Chinese, Korean and emoji folders. For each one it checks the files against the reference, checks that no zips are left behind, and checks that the game starts from its path.